The conversion between the engine's integer RGB values and QColor is written several times over: in the layer helpers, in the renderer's style resolver and in the palette code. The magic colour text "7" is also repeated. I want one shared conversion and one named foreground-colour constant, so the copies cannot drift apart.

In this file, ColourValue packs a QColor as blue * 65536 + green * 256 + red. ColourFromValue unpacks it and returns an invalid colour for a negative value. LayerColour compares the colour text against the literal "7" to decide when to use the drawing's foreground colour. The renderer has its own ColorFromValue without the negative check, and the palette code has its own FromQColor. So the same byte order is written in three places and the "7" is duplicated. I am putting lcColorToQColor and lcColorFromQColor next to lcColorToVal in the engine API, because the layer helpers and the renderer already depend on it and the palette code can include it, and removing the local helpers and their header declarations.

The negative-means-invalid rule has to survive the move. LayerColour relies on it for text that is no colour, so lcColorToQColor keeps it. The renderer only calls it after its own v < 0 check, so adding the check there changes nothing. The "7" becomes kForegroundColour, and LayerGrid::Add and SetColour switch to the shared pieces. A test should round-trip a few colours and pin that -1 gives an invalid QColor.